In the subject's pick menus for teachers and classes, each entry reads only like "[ 4.0 ]-[10.0 ]-[16.0 ]  5a". A newcomer cannot tell what the three bracketed numbers mean. Each entry should carry a tooltip that spells the numbers out in words: the hours already given in this subject, the hours given in other subjects, and the hours still open up to the target. The tooltip must use the same counting rules as the caption, so that the two never disagree.

Right now `KursPopZeile` walks `fKurse` to total the hours. It skips courses marked `fNichtZaehlenLe` or `fNichtZaehlenKl`, depending on `art`. For a class it also recomputes "andere" from `FaktorSumme(-1, KopDop(), kla)`, so that couplings are counted the way the class's own sums count them. The rest is `GetSoll(-1)` minus both values. All of that is then formatted straight into the caption. I don't want a second copy of that logic for the tooltip, because the two would drift apart. Instead I'll move the computation into a private helper that returns the three values as a small struct. `KursPopZeile` becomes a thin formatter over it, and a new `KursPopHinweis` becomes a second formatter over the same values.

For the words I reuse `StundenWert`, so the numbers look exactly like the caption's. It pads with leading spaces ("10.0" next to " 4.0"), which is fine inside brackets but looks odd in a sentence, so I strip the leading blanks. The subject is named through `KuerzelVon(fach)`, which needs the subject header included. "Fächern" is written with the Latin-1 byte `\xE4`, split off from the following literal so it isn't read as a longer hex escape.

The callers in `TFach::LehrerPopupFuellen` and `KlassenPopupFuellen` set `fHinweis` on each new entry. The test should check a class entry's `fHinweis` against its known caption values. It should also call `KursPopHinweis` directly for a teacher, where the rest differs (10.0 instead of 16.0), which confirms the class and teacher paths still split correctly.